The test and writer sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and wrapped expressions break in odd places. A formatting check would flag them. They should be reformatted to the house style, with no change in behaviour, so that later diffs stay small and readable.

In the grid-size test, the EXPECT_EQ on the CompileError message puts the whole concatenated expected string after the first argument. It aligns the continuation lines under the expected string, which is not where the formatter wants them. The other sources have the same kind of drift: byte tables packed to an odd width, lines past the limit, struct initialisers with several members on one line, and single-line if/else chains. This is purely layout. I'll run the formatter across the touched files rather than hand-editing, so the result matches what a format check would produce.

The risk is accidentally changing content. In this test the literal pieces must stay identical: "--grid ", " is too large: with --between ", " the largest grid is ", and " (at most 65536 stations and 4096 node stations)". The byte tables must keep the same bytes in the same order. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.